The formatting of LoadProgramFile's message calls is inconsistent with the rest of the codebase. Wrapped string concatenations put the `+` at the start of the continuation line, and one call runs past the line-length limit. Reformat it to the project's clang-format style so formatter checks pass and diffs stay clean. Behaviour must not change.

In LoadProgramFile there are two ShowUserMessage calls. The one for dropped lines breaks its concatenation before the `+`, so the continuation line begins with an operator. The one for invalid properties builds `path + kCrLf + ...` on a single overlong line. The same patterns show up across the tests and benchmark code, with leading `+`, long QCOMPARE and QVERIFY lines, and an unsorted QEventLoop include. A formatter configuration is probably being applied project-wide, and this file is one piece of that pass.

I'll let the formatter decide the layout. That means a trailing `+` before each break, with long argument lists wrapped and aligned. I won't hand-tune it, because hand-tuning would just be undone on the next run. The message texts, buttons and icons must stay byte-identical. The tests compare the exact "Unrecognized commands…" string, so the existing tests should still pass without any change to their expectations.